MQTT publishing currently reaches into the monitor core and the trigger bank itself to hand them its feed and take it back. That ties it to those classes, and both the window and the headless runner have to wire it up by hand. Publishing should become a pluggable part of the monitor assembly: the assembly decides where the feed goes, and publishing only starts, restarts and stops. There is also a bug. If publishing was refused, for example because the password file was readable by others, fixing the file and reloading settings should bring publishing up even though the MQTT section itself did not change.

Today TMqttPublishing holds a TMonitorCore and a TTriggerBank. After starting, it pushes its TPublishFeed into both with SetPublishFeed and seeds the feed with ActiveTriggersText. Stop pulls the feed back out of both. On a refusal it reads the log file from the core's settings and shows the warning through the core's view. Apply compares the freshly read settings with FSettings and returns early when they are equal. StartWith has already stored the settings before the refusal, so a fixed password file is never retried until something in the section changes.

I want publishing to implement the assembly's publish-service interface. It should depend only on a TMonitorView, for the warning, and on the log file path handed in with Start and Apply. Start and Apply return the feed, or nullptr when publishing is off or refused, and the assembly wires it into the core and triggers. The alternative is to keep passing core and triggers in and just fix the Apply check. That would leave publishing knowing the pipeline's internals and would duplicate the wiring in the window and the runner. With this design, Start returns the existing feed if a publisher already runs. Apply restarts when there is no publisher or when the settings differ. Stop only stops the publisher and writes notes. The assembly probably must detach the feed before calling Stop, and it must probably also set the active-trigger text that publishing no longer sets; that still needs a look.

Because the assembly holds a reference to the service, the window must declare FPublishing before FAssembly so that the publishing object outlives the assembly. The headless runner needs the same check. A test should pin down three things. Apply after a refusal with unchanged settings starts publishing once the password file is fixed. Apply with unchanged settings and a running publisher returns the same feed without restarting. A disabled section yields nullptr and no warning.